When a second start of the program hands over a card file to open, the currently open card is saved first. If that card was changed elsewhere in the meantime and the user answers "no" to the question about overwriting it, the program still goes on and opens the other card. The user's unsaved edits are then lost. After such a refusal, the open card and its edits should stay as they are.

Right now `CardFolderSwitch::openCardFile` calls `workspace_.saveCard()`, ignores what it returns, and goes straight on to `closeCard()` and to opening the new folder and card. `saveCard` asks "Karta "Jan" byla mezitím změněna jinde. Přepsat ji?" when the file on disk has changed. A "no" there only skips the write. Execution continues, so the editor is replaced and the edits vanish. The fix is to honour the result: if a card is open and `saveCard()` reports it did not save, return before closing anything. I check `state_.cardOpen` first so that having no card open still lets the file open. It's probably worth confirming that `saveCard` returns false exactly on refusal (and on a deleted-elsewhere card) and true when there is nothing to save. Stopping here is simpler than adding a second prompt, and it matches what a "no" means: don't overwrite and don't discard.

The test opens Jan from the command line, edits the note, and rewrites Jan's file behind the program's back. It then scripts a "no" answer and simulates a second start asking for Petr. It should pin down several things. The single expected question text is asked. The card stays open and `currentCardPath` is still Jan. The note editor still holds "Upravená poznámka". Jan's file on disk is byte-identical to the outside change.